While a modal window of the program is open, the main game window should accept nothing. Qt already refuses mouse and keyboard input to it. A screen reader, though, can still trigger its controls' actions directly: clicking a board cell places a mark, and pressing a command button or choosing a menu item still issues the command behind the dialog. Until the modal window closes, these accessibility-driven clicks, presses and menu choices should be ignored too, so the game state cannot change under a dialog.

Right now the main window connects each board cell's clicked signal straight to game::placeMark. Each command button's clicked signal and each menu action's triggered signal emits commandChosen with no condition. Qt's modality filters only mouse and key events. An assistive technology that invokes a control's action through the accessibility interface reaches these signals anyway, so a mark gets placed, or a command such as a new game goes out, while a dialog is up.

I'll add a private blockedByModal() check. It asks QApplication::activeModalWidget() and treats the window as blocked when a modal widget exists and it is not the main window itself. Every modal window of the program is application-modal, so this one global query is enough and I don't need to track each dialog. The cell lambdas call placeMark only when not blocked. Buttons and menu actions go through a new choose(Command) that emits commandChosen only when not blocked, so the check is written once for every command path. I could disable the controls while a dialog is up, but that changes how they look and needs hooks on every modal open and close. Filtering at the entry point is smaller. The header needs the two declarations and a comment on why they exist, and the source file needs QApplication included.

A test should open an application-modal widget and then trigger a cell's clicked, a button's click() and a menu QAction's trigger(). It should check that no mark is placed and commandChosen is not emitted. After the modal closes, the same triggers should work again.